The test for a long payload that runs short of class-four blocks sends all its filler messages to one module. That queue may be full before the long send, so the refusal could come from the queue rather than the block shortage. The test should prove the refusal is due to blocks and that nothing is queued.

Today the test registers one control module and sends kBlockCount[4] - 2 one-kilobyte messages to it. It then expects the 4616-byte send to fail with kMctFail and two class-four blocks to remain free. A single module's queue probably holds only kQueueSlots messages. If the filler count reaches that limit, the long send is refused for a full queue, and the test still passes without ever reaching the chained-block path it names. It also never checks the queue itself, so a failed send that left a message entry behind would go unnoticed.

I will register two modules and alternate the filler sends between them with ids[i % 2]. The block pool still drains by the same amount, but each queue gets only part of the load. The long send targets ids[1]. The block-count check stays, and I will add a check that MCT_QueuedMessages for that module equals kQueueSlots - 1. That pins two things at once: the queue had a free slot, so the failure is down to blocks, and the failed chain added no message. The expected value depends on how the pool and queue constants line up, so I still need to confirm that ids[1]'s share of the filler gives exactly kQueueSlots - 1.